Every wrong sign-in attempt currently leaves a failure record in the preferences, even for phone numbers that no account has. Anyone can type random numbers on the login screen or at the LAN host and fill the preferences with counters for strangers' numbers. Failures should be counted only for numbers that belong to some account. Wrong-number attempts should still get the usual wrong-credentials message.

Right now authenticateByPhone returns early with kWrongCredentialsMessage when the hash fails isPasswordHash. Otherwise it looks for a non-deleted employee whose phone and pinHash both match, and it returns the same message if there is no row. Its callers, AuthService::signInOnMainCashier and LinkHostRequests::signIn, cannot tell "no such number" apart from "wrong PIN". So they call m_throttle.recordFailure on every miss, and each number anyone types ends up as a record. I will keep the matching query as it is, with the trimmed phone and the same ordering. It should run only when the hash looks like a password hash. On a miss I will run a second lookup: any non-deleted employee with that phone, limit 1. The result goes into PhoneAuthentication as a third field, phoneHasAccount. The error text stays the same in both cases, so the message does not say which numbers exist.

Both callers must check the flag before recording a failure. The host counts a failure when the match has a user or the phone has an account, and the number may belong to another tenant's staff. A malformed hash on a real number still counts. A test should sign in with a wrong PIN on an unknown number and on a known number, see the same error both times, and find a login_fails key only for the known one.